Loading a game definition is slow. Each key read from the definition's INI file goes to disk to check whether the file's time or size changed, so a definition with many cards checks the same file thousands of times. I want a way for a reader to say "I am reading this file a lot right now, check it once." Writes made during that time must still reach the file and the cache, and the mechanism must nest.

Today `Load` resolves the caller's path, checks the file's time and size, and reparses only when one of them changed. The result is cached in `g_cache`. The problem is that this check runs on every single key read, and a definition reader asks for thousands of keys from one file. I will split the current body into `LoadFromDisk` and put a thin `Load` in front of it. At depth zero, `Load` behaves exactly as before. Inside a scope it remembers, keyed by the path the caller gave, the `Parsed*` and native path from the first lookup, and returns those afterwards. Holding raw pointers is fine because entries of an `unordered_map` keep their address. `IniClearCache` clears `g_cache`, so it must clear the pinned table first to avoid dangling pointers. A failed lookup (nullptr) is not pinned, so a missing file is looked for again. The scope is an RAII class with a depth counter, and only the outermost destructor empties the table.

`IniWrite` probably updates the entry in `g_cache` in place, so the pinned pointer should still see its writes. I still need to check that a write never replaces or erases that map entry. Tests should pin down several things. Inside a scope, a file edited on disk after the first read is not reread. After the scope ends it is. Nested scopes keep the pins until the outer one ends. `IniClearCache` inside a scope does not leave a stale pointer. A write inside a scope is visible to later reads.